The single-instance tests cover one lifecycle in two separate tests. Each builds its own temporary folder, first instance and window, so the setup is repeated and the two halves of the story are never checked in one run. I want a single test that follows one first instance from a refused second start, through raising its window, to its end and a fresh lock, without losing any of today's checks.

Right now secondStartRaisesTheFirstWindow locks a first CSingleInstance, shows that a second cannot lock, and shows that AskFirstToRaise fails until the first listens and then un-minimizes the window. Separately, lockIsFreedWhenTheFirstEnds makes another first instance in a scope, listens with its own throwaway QWidget, and checks that after the scope a next instance locks, gets no answer, and can still Listen despite a leftover socket, using yet another window. The two tests share almost all their setup, and the release half never runs after a real raise has happened.

I am merging them into one test. The window is declared before the inner scope so that it outlives both first and second and can be handed to next.Listen afterwards. The first and second instances live inside the scope, so leaving it ends the first and frees its lock. The test still has to pin down every step: second cannot lock; no answer before Listen; the raise after Listen leaves the window visible and not minimized; next locks once the first is gone, gets no answer, and listens over the socket left behind.